Reading the MIME text of a note is slow for large messages. When a part's body lives in an attached database object, the assembled entity string grows piece by piece: each object's bytes get their own reservation, and the boundaries and headers around them force further growth. A body of a megabyte or more is copied again each time the string grows. The whole entity should be built in one allocation sized to its final length, with identical output and the same errors for missing or damaged objects.

Today GetMIMEText hands the itemized parts to nsf::assembleMime, which starts from an empty string and appends each part's boundary, headers and body. For a part flagged MIME_PART_BODY_IN_DBOBJECT, the objectBody callback finds the matching $FILE item and reserves before plus the file object's fileSize, capped at 1 << 24. It then streams the object in through readObject. That reservation covers only the one object, and it trusts a size the file object merely claims. Every boundary and header appended afterward can push the string past its capacity, and each growth copies everything written so far, including the large object bodies.

My plan is to work out the total size before assembling and reserve once. The inline parts contribute their boundary, header and body lengths. Parts kept in objects contribute the size the reader reports through objectSize on the matching $FILE item's rrv. assembleMime gets a room argument that defaults to 0, so its other callers keep their behavior, and it reserves that amount up front. The per-object reserve in the callback then goes away. If objectSize returns nothing, the part adds nothing to room and the string simply grows as it did before.

Some edge cases need care. A $FILE item that fails to decode during this sizing pass must not change behavior, so I catch FormatError there and let the later read report it. An object name with no matching item must still throw "MIME part: no object". When no part names an object, the item scan is skipped entirely. Tests should pin down byte-identical entities for inline-only, object-backed and mixed notes, and the same errors for damaged or missing objects.